Stopping or cancelling the audio recorder while it is still creating the recording file misbehaves. After the file opens, the recording carries on writing even though it was already ended, and a cancelled recording can leave a file in the recordings folder. Stop and cancel must be safe at any moment during start, leave the recorder idle, and leave no stray file after a cancel.

Right now `start()` creates an `AacFileEncoder`, stores it in `_encoder`, and awaits the open job on `_worker`. Once the open succeeds, it sets `_pumpDone = false` and fires `_pumpToFile(stream)` without checking whether a stop or cancel ran during the await. The pump then reads `_encoder` from the recorder, which may already be reset or may belong to a newer recording. `_pumpDone` and `_encodeError` also live on the recorder itself, so a stale start can overwrite the state of whatever capture comes next. `_endCapture` probably trusts `_pumpDone`, which is still true while the file is opening, so it may not wait for a file that is about to appear.

I'll group the encoder, its shared error string and a done flag into one `FileCapture` per recording. `_fileCapture` points at the current one, and the capture is passed to `_pumpToFile` explicitly. `isRecordingToFile()` will check `_fileCapture`. After the open, if `_fileCapture` no longer equals our capture, I finish the encoder on the worker, mark the capture done and emit `_pumpFinished`. The open-failure path also marks the capture done and emits `_pumpFinished`. `_endCapture` needs checking so that it waits on the capture's own `done`. The test starts a recording, cancels it at once, lets `start` complete, and then expects the recorder to be idle and the recordings directory to be empty.